Two things in the file list read badly. When a file's sound differs from the first file's, the tooltip names only the differing fields, in raw terms like "22050 Hz" or "block-timed, 1152-byte-block", which mean little to most users. It should describe both sounds the way a listener would: the format, the rate in kHz, bits per sample only where samples are plain, and the channels when they differ. Second, files added in one batch sort by plain text, so "part 10" lands before "part 9". They should sort by number value, ignoring case, as a file manager does.

Today SoundDifference returns nothing when SameAudioFormat holds. When it does not, it builds two parallel lists containing only the fields that differ: format name, sample rate as "N Hz", channels, bits, a timing word taken from AudioSampleSize, and a block size. So a file that differs only in codec reads "MP2 sound; the first file has MP3", and one that differs in storage reads "block-timed, 1152-byte-block sound". That is accurate but hard to read. It also hides context: the reader is not told the rate both files share.

I want one helper that says what the sound is: the format name, an optional " sound", the rate in kHz through ShortRateText with the user's decimal separator, bits only for PCM, float or extensible tags, and channels only when asked. Both sides of a difference use this helper. Channels appear when they differ, which gives "MP2 sound, 22.05 kHz, Mono; the first file has MP3, 44.1 kHz, Stereo". Bits count toward the decision only when either side has plain samples. For two compressed streams, a difference in bits per sample is really storage detail. If format, rate, channels and the relevant bits all match and the streams still differ, I fall back to "Differently stored sound; the first file has its own" rather than listing blocks and clocks. The "No sound" and "none" cases also use the helper, so they gain the rate. The main-window tooltip test then expects "PCM sound, 44.1 kHz, 16-bit".

For ordering, the Add Files batch probably goes through a QCollator or a plain compare now. I would rather put a natural comparison in core so it can be tested without Qt. It compares runs of digits by value, and the text between the runs through a collation the caller passes in. The default collation ignores case. A NaturalCompare that returns an int and a SortNatural over a vector of strings are enough. The GUI can pass its own locale-aware collation if it wants.

The edge cases need exact rules. Numbers may be longer than any integer type, so I compare them as digit strings: strip leading zeros, then compare by length, then digit by digit. When two numbers have equal value, the rest of the name decides first. Only after that does the number written with fewer digits come first. That orders clip01b before clip1c, and clip2 before clip0002. A name that is a prefix of another comes first. Where one name has a digit and the other has a letter or a dot, I compare the characters themselves, so "b.avi" < "B9.avi" < "b10" < "ba.avi".

Tests should pin down each of these. The sound tests need the codec-only case, PCM with its bits, mono against stereo, no sound on either side, and the storage-only fallback. The natural-order tests need the MVI part 1/1b/2/9/10/11 sequence with mixed case, leading zeros, the 23- and 24-digit numbers, a prefix name, digit against letter, "Clip" equal to "cLIP", and a reversed collation. The reversed collation shows the caller's comparison really decides the text between numbers. Its result must come back as compared, with no sign flip.

The GUI's add path also has to change so it sorts through the new comparison, and the batch test should include b9 and b10. That test will also expect the new count of rows.